In the Python bindings, help(d88cut.Image) and tracebacks show the classes as living in the private extension module rather than under d88cut, which is where scripts actually meet them. The Image constructor and len() have no docstrings of their own, so help() gives no description for them. close() and leaving a with block both shut the file, but they are written out twice. The goal is for help and error output to name d88cut.Image, d88cut.Disk and the other public classes, for every public entry point to carry a short description, and for close() and with-exit to behave the same way.

Today `close` and `__exit__` are two separate lambdas with the same body. Each releases the GIL, takes `image.mutex`, calls `image.reader.open(nullptr)` and sets `image.closed`. `Image` already has `withReader`, which the other bindings such as `__len__` use to reach the reader. It probably releases the GIL and holds the lock itself, since the class docstring promises the GIL is released while it reads and writes, but I need to check that. Keeping two hand-written copies means a fix to one can miss the other.

I'll add a `close()` member to `Image` that goes through `withReader`, closes the reader and sets `closed`, and bind both `close` and `__exit__` to it. Routing it through `withReader`, instead of keeping the manual release-and-lock, puts the locking in one place. The edge case is closing twice, either `close()` inside a `with` block or two calls to `close()`. If `withReader` refuses a closed image by raising d88cut.Error, the second call would fail where it quietly succeeded before. So I have to read `withReader` to see whether it checks `closed` before calling its lambda. If it does, `close` needs a path that skips that check. The lambda returns 0 only because `withReader` seems to want a value.

For the naming, pybind11 gives the classes the extension module's name as their `__module__`. After all bindings are defined, I'll set `__module__` to "d88cut" on FileInfo, Disk, FilePut, PutReport and Image, with a short comment saying why. Other registered objects, such as the Error exception, may need the same treatment; that still needs a look. I'll also add docstrings to the `py::init` binding for paths and to `__len__`, matching the tone of the existing ones. `__repr__` is not touched.

Tests should check that `d88cut.Image.__module__` and the other four classes report "d88cut". They should check that a read after `close()` raises d88cut.Error, and likewise after leaving a `with` block. They should check that calling `close()` on an already-closed image, including inside a `with` block, gives the intended result, which depends on what `withReader` does with a closed image. A simple check that `Image.__init__.__doc__` and `__len__.__doc__` contain the new text would guard the docstrings.